Family 4397's colour-RAM override pair is tested only at the hook level, on single instructions. Nothing runs a real cartridge through whole frames to confirm that the override colours end up in colour RAM and on screen. Nothing checks either that, with the title's JSL replaced by a plain one, the picture falls back to the colours the cartridge itself DMAs. I want a cartridge-level test covering both cases. It should check the colour RAM, the PPU patch state and the actual picture, so a regression in how the override reaches the screen is caught.

Right now every test for title 4397 builds a TitleCase around one instruction, or, in the state-load test, a TitleImageMachine on the shared triggers image. The override pair is checked by looking at hook fields and a few CGRAM words after a trigger. Nothing drives the override from a real set-up routine through to a rendered frame. So a break between the hook and what the PPU draws would go unnoticed.

I'll use the family's own test image, FAMILY4397_BIN, and write a palette into it at file offset $1000, which maps to $C0:1000. The palette is black except for the colours of scene 4166's signature, taken from family4397Scene4166Signature, stored as little-endian 16-bit words. I'll assert the image is at least $1000 + 512 bytes before patching. The machine runs until the program writes 1 to work RAM byte 0, with a 60-frame limit so a hung set-up fails instead of spinning. It then runs two more whole frames so a finished picture is on screen.

There are two runs. In the first the title's JSL variant is live. bPatchEnableA should then be 1 and bPatchEnableB $0421, and CGRAM should hold the palette with family4397OverrideColours copied in from colour 113. In the second I register a stub for opcode $22 with registerTitleVariant(4397, 0x22, defaultHandler(0x22)). Then neither patch register should be set, and CGRAM should equal the DMA'd palette exactly. Colour 113 is what the picture shows. It is the first override colour, red, in the first run. In the stub run it is signature entry 32, $5555 + 32 × $0843, a violet of (21, 13, 23). I'll check all 256 entries so a stray write elsewhere is caught as well.

For the picture, columns 0–127 should show colour 113 (BG1 palette 7, pixel 1) and the rest the backdrop, colour 0. I'll compare every pixel through toRgb and report only the first three wrong ones so a broken frame doesn't flood the log. I'll also write a PNG for each run and pin a picture hash. The hashes get recorded only after I have looked at the pictures and confirmed them: red then black for the title, violet then black for the stub. The failure message prints the actual hash and the PNG path, so an intentional change can be re-checked.

Registering a variant changes the global title families, and calling prepareTitle(4397) per run doesn't by itself undo a stub left by an earlier run or test. So I need a fixture whose TearDown calls useTitleFamilies(builtInTitleFamilies()). Otherwise the stub would leak into later tests, including VariantsActAsTheDefaultAwayFromTheirTriggers. GoogleTest rejects a suite that mixes TEST and TEST_F, so every existing test in the suite becomes TEST_F on the new fixture. Their bodies stay unchanged.

The new test needs TitleTable.h for the variant registration and PrepareTitle.h for prepareTitle. It also needs the picture-check helpers, plus algorithm, array and vector. The file's top comment should mention that the override pair is now also checked on a shown picture. One edge to keep in mind is the frame counter lambda: runFramesUntil with a limit of 2 and a post-increment, so both frames actually run. Another is that the stub run must register after prepareTitle, or preparing would discard it.